The benchmark only measures streams whose frames all have one size. Now that info can read every frame's header with --full, and cut has to find frame boundaries in streams whose frame sizes change, as lossless DTS-HD streams' do, those paths go unmeasured. Nothing checks whether they keep up with cat and dd or stay within a fixed memory budget on multi-gigabyte files. The benchmark should also cover realistic varying-size streams built from real DTS core frames: speed on 1 GiB, and peak memory on 4 GiB.

At present the benchmark program builds synthetic streams with MakeFile: a 1 GiB large file, a 256 MiB medium file and a file with no sync word. It compares the CLI against cat, dd and sync for cut, join and info, and it reports ratios and peak memory against thresholds. Every stream it writes has one frame size, so nothing exercises a full header walk or a cut that must locate frame N when frame offsets can't be computed by multiplication. The info command is gaining a --full flag that reads every frame's header, and the JSON now carries frame_size_min and frame_size_max and an extension flag. Those paths need timing and a memory bound on large input.

To get realistic varying frames, I'll take the core frames from the 5.1 sample stream the tests already use, with its 2012-byte frames. After each core I append a DTS-HD extension block. The block carries the 64 58 20 25 sync word, a 16-byte header that packs header-size-minus-one and block-size-minus-one into narrow bit fields, a CRC16 over that header (polynomial 0x1021, initial 0xFFFF), and a filler payload. Building real headers with a valid CRC matters. A parser that checks the CRC or the size fields would otherwise reject the stream or fall back to a slow path, and then the benchmark would measure the wrong thing. There are 1009 block sizes, running from 400 to 4432 bytes in steps of 4. Because 1009 is prime, the block pattern never lines up with the 94 cores, so consecutive frames differ in size and caching by period can't flatter the result.

The sample path has to come in on the command line, so the usage becomes QUARNEL_CLI WORK_DIR SAMPLE_5.1_STREAM [RUNS] and RUNS moves to argv[4]. Whatever invokes the benchmark probably needs updating too, and that still needs a look. If the sample can't be read, or its first byte isn't 0x7F, the generator prints an error and exits rather than benchmarking garbage.

Disk space is a concern. A 4 GiB file on top of the existing 1 GiB and 256 MiB files, plus cut output, could overflow a small work directory. So once the earlier comparisons finish, I remove large, medium and noSync, and each varying file is deleted as soon as its measurements are done. Writes go through a buffer of about 1 MiB so generation itself isn't the bottleneck.

For the 1 GiB varying stream I record every frame's offset. That lets dd get an exact skip and count for the second half (frames count/2 through count), which is the fair reference for cut, with both writing and fsyncing. info --full is compared against cat. For the 4 GiB stream I keep no offsets, so the generator stays lean. I only run info --full and a second-half cut once each and record maxRssKiB, because the point there is that memory stays flat as the file grows. A per-frame index, for example, would show up as RSS growth.

The new thresholds are 1.3 for the two speed ratios and 16 MiB for each peak-memory figure. They are reported alongside the existing lines and fail the run the same way. The four new report lines should pin down that info --full and cut on varying frames keep pace with cat and dd, and that neither command's memory grows with a 4 GiB input.